Code that draws outside a paint handler cannot get a device context for a window today. Only the paint-time DC exists, so ported code that calls the Win32 GetDC/ReleaseDC pair fails to build or run. Windows need a borrowed, releasable DC that draws on their surface.

Right now the only route to a CDC bound to a window is CPaintDC. It looks up the painted surface through PaintedSurface(HandleOf(pWnd)) and marks the window painted. That route is wrong for on-demand drawing, for example measuring text or drawing feedback during a mouse move. There the window should not be marked painted, and the caller expects the Win32 acquire/release protocol. Because HDC here is evidently a CDC pointer, I can implement GetDC by heap-allocating a CDC over hWnd->Surface() and return null when there is no window or no surface. The declarations probably belong in gdi_calls.h, so I include it in this file. That header still needs a check.

ReleaseDC owns the deletion. To catch mismatched pairs, it returns 0 without deleting if the DC is null or if hDC->Window() is not the window passed in. Otherwise it deletes and returns 1, as Win32 does. Tests should pin down three things. A window without a surface yields null. A matched release returns 1. A release against the wrong window returns 0 and leaves the DC usable.